Finding server settings next to a world save goes wrong when the save's folder name merely ends in two dots, such as "saves..". The search treats it like "..", so it looks in the wrong parent folder. Several source files also carry their own slightly different copies of the same path-splitting helpers. Only a real ".." folder should get that treatment, and path handling should be consistent everywhere.

In FindServerSettings I choose the parent folder to search. For ".", I use "..". When the folder "ends in ..", I append "/..". Otherwise I take DirOf(folder). The "ends in .." test is a raw check on the last two characters, so "saves.." or "a/b.." count as parent references, and I end up searching "saves../.." instead of the folder that contains it. What I actually mean is "the last path component is ..". Comparing the base name against ".." says exactly that. A bare "..", as before, still becomes "../..".

This file also defines its own DirOf, and the same helper exists in the file-replacement and locking code. BaseOf and BaseName copies exist too, and open_writers and the weather page split paths inline. I'll move all of these onto one shared path_parts header and drop the local copies. Call sites then include it, and the weather page names it through the nimbrel namespace. The confirm-create stat used a directory with a trailing slash, and it probably needs a look to be sure DirOf gives the same answer there. Tests should pin "x.." resolving to its containing folder, "a/.." resolving to "a/../..", and "." resolving to "..".